The document loader reports its outcome as a bare int, where 0 means complete and -1 means failure. Its progress callback also takes an opaque context pointer that callers pass along twice. I want a typed load outcome and a simpler progress interface, so callers and tests state clearly what they expect.

Today LoadFromString and LoadFromMemory return an int. Tests compare it with 0 for success and -1 for a card with no END:VCARD. LoadFromMemory also takes a progress object and a void* context, and ICardLoadProgress::OnCardLoaded gets that context back. Every caller passes nullptr, nullptr, or the same object twice. I'll return a scoped LoadResult enum with kComplete for the full success case and drop the context parameter. The fuzz-style helper probably still checks that the value lies between -1 and 1 through a cast, so I'll keep those underlying values. The line-level header is also being renamed to card_line_reader.h.

In this corpus test, only the include and the round-trip assertion need to follow. Reloading an item's own text must give LoadResult::kComplete and exactly one item. That item's ToString and Dump must match the original byte for byte.